The mail and message-area functions still use snake_case names: open_email_area, open_public_area, count_message_areas, read_last_read, write_last_read, status_text, read_email, read_messages, post_message and append_message. The rest of the module uses PascalCase, for example IsEmailArea, MayPost and PackCurrentArea. Callers, the benchmarks and the mail tests therefore mix two naming styles for the same kind of call, which makes the interface harder to read and to search. I want these functions renamed to match the project's PascalCase convention. Behaviour must not change, and every caller, including tests and benchmarks, must keep building.

The message-area header now declares two kinds of names side by side. IsEmailArea, OpenAreaFiles, SaveAreaCount, PackCurrentArea, MayRead, MayEdit, MayDelete and MessageDate are PascalCase. The functions that open areas, count them, read and write the caller's last-read record, and format status are lower_snake_case. The reader and poster entry points are snake_case too: read_email, read_messages, post_message and append_message. This is only a naming inconsistency, but it spreads to every call site in the reader, the benchmarks and the mail tests.

Most renames are mechanical: open_email_area becomes OpenEmailArea, open_public_area becomes OpenPublicArea, count_message_areas becomes CountMessageAreas and status_text becomes StatusText. The last-read pair needs more care. A plain ReadLastRead and WriteLastRead already exist, taking a path, a user number and a record (ReadLastRead also the number of users), and the session wrappers call them. Renaming the wrappers to those names would clash with the lower-level functions or at least make them confusing. So I name them ReadCallerLastRead and WriteCallerLastRead, which also matches the header comment: "The caller's last-read record of the current area". Overloading on Session was an option, but two functions with the same name doing different things would hide which one reads the session's current user.

Nearby code in the same area also uses check_access, and the reader passes bare numbers to GetSystemString, such as 8, 15, 19, 20, 25 and 31. Alongside this rename, MayReadArea and MayPost switch to CheckAccess. The reader switches to named SystemText values: kNoPostAccess, kPostInThisArea, kMessageDeletedNotice, kMessageUndeletedNotice, kMustReadAllMessages and kNewScanPointerSet. Those renames live in other files. I only need to make sure every call site in the mail code uses the new names, so that nothing is left half-converted.

There is no runtime edge case, because the bodies are unchanged. The risk is only at link and compile time. Any caller still using an old name fails to build. That is the outcome I want, because it forces every use to be found. Callers to look for include the session start-up, which probably calls count_message_areas, the menu commands, the benchmarks that use the vorn:: namespace, and the mail test fixture. I should search the whole project for each old identifier before calling this done, since some callers may sit in files I have not opened yet.

In the mail tests the changes are all at call sites: the fixture's store helper calls AppendMessage, and the tests call OpenEmailArea, OpenPublicArea, PostMessage, ReadEmail, ReadMessages, ReadCallerLastRead and StatusText. The assertions stay exactly as they are. That is the point: the existing tests pin the behaviour down. Examples include the "Re: " subject cases, "User not found" for an unknown name, "No mail waiting", the "1 of 3" and "3 of 3" start positions, the high-water mark equal to the last shown message's written time, and the "[Deleted] [Private] [File] [Anonymous]" status text. If they all still pass after the rename, nothing moved.

I do not plan new tests, because a rename adds no behaviour. The useful check is that the test suite and the benchmarks both compile and run unchanged after the rename, along with a project-wide search showing no remaining snake_case spelling of these functions.